When a number needs more than the default places, the writer decides how many to keep from the exact value. If rounding then leaves trailing zeros, they are still written: 0.1000004 comes out with six places. Those zeros should be dropped, down to the fewest places.

Today `round_for_writing` asks `written_places` for a place count and then rounds at it. That count comes from the exact billionths: the fewest places after which the digits are all zero, at least `fewest`, bounded by the input words' places and `MOST_WRITTEN_PLACES`. For 0.1000004 the exact value needs seven places, so the cap applies. Rounding there turns the tail into zeros, and those zeros get written. The count is decided before rounding, so it cannot see what rounding produced.

My plan is to round once at the most places allowed, the smaller of `value.places` and the cap. Then I strip trailing zeros from the scaled result while more than `fewest` places remain. Dropping a zero digit is exact, so this gives the same digits as rounding at the kept places. It also saves a second division. When the most allowed is at or below `fewest`, I round straight at `fewest`.

`written_places` and `needed_places` go away. I need to check every caller of `written_places`, and the comment on `write_number_word` has to describe the new rule.

The tests should pin that 0.1000004 at three places writes "X0.100". They should also pin that the sum of 1.5 and 0.000015 keeps all six places, since a sum takes the larger place count of its two input words.